The decimal text formatting header pulls in the track table header and cmath only so it can offer the check for whether a value may be shown. Text formatting should not depend on the track table model. The check belongs with the fill value it guards against. Its test should move with it.

Right now the formatting header declares decimalTextRoundedDown and decimalTextRoundedUp. It also defines isShownValue inline, which asks for a finite value whose magnitude is below UNSET_VALUE. That one function is the only reason the header includes cmath and "model/track_table.h". Anything that wants to round a number to text therefore depends on the track table model. The predicate really describes the table's fill value of 9E20, the value of a variant never computed, so it belongs next to UNSET_VALUE. I'll move it into the track table header, which gains cmath, and drop both includes from the formatting header. The function body stays identical. It's an inline function and keeps the orvek namespace.

Every caller of isShownValue that only included the formatting header now needs the track table header. I still need to look for those callers. The ShownValue test moves from the formatting tests to the track table tests, with its utility include going along. It keeps its cases: ±8.99e20 shown, ±9.0e20 not shown, 1e30 not shown, infinities and NaN not shown. The case at 9.0e20, just above UNSET_VALUE once the float is widened to double, being not shown stays pinned.